A direct batch read today runs on a single io_uring ring, taking items one after another at a fixed queue depth. Large batch gets from disk therefore cannot use several threads, and callers cannot choose a lower depth. Several threads should be able to share one batch, each on its own ring, with a depth the caller picks, to speed up cold batch reads.

At present Read keeps a local counter, next, that starts at 0 and runs up to count. It fills the ring until inFlight plus prepared reaches kDepth, and a retired ring stops taking items. Nothing lets a second thread take part in the same batch. I plan to have the caller pass a std::atomic<uint32_t> counter that every participating thread claims items from with fetch_add(1). Each thread then uses its own ring from TakeRing. A single caller who starts the counter at zero still reads every item, so the existing behaviour stays as one case of the new one. I prefer this to splitting the batch into fixed ranges per thread, because a lane that hits slow extents simply claims fewer items.

A claim can overshoot count, so I keep a local drained flag and break whenever the index is at or past count. The idle-exit check then tests drained in place of next == count. The caller's depth gets clamped to the range 1 through kDepth. Each call still sizes its bookkeeping arrays to the full count. Because many lanes may exist, I want the headers array left uninitialised rather than value-initialised, since it is only read after a header piece arrives.

The caller needs to change as well. It has to create the counter and spread lanes according to how many values there are and the depth per lane. Tests should check that two or more concurrent Reads on one counter call done exactly once per prepared item, with no gaps and no duplicates. They should also cover a retired ring leaving its unclaimed items to the other lanes, and depth values of 0 and above kDepth being clamped.